A file system service that wraps another one and changes only a few calls should still open folders the way the wrapped service does. Today the wrapper does not pass that call through. Comparing file contents now reads files by name inside a folder held open, so a wrapped service should behave there like the service it wraps. The documented contract for reading part of a file should also match what a single read really returns.

ForwardingFileSystem passes deleteFile, deleteFolder, removeEmptyFolder, moveToTrash and the rest straight to m_inner, but it does not override openFolder. A wrapper therefore probably falls back to the base FileSystem's openFolder instead of the inner service's own. The content comparer now samples each file whose size another file of the folder shares, as soon as that is known while the folder is listed, via openForReadingIn on a held folder, so that gap shows up on a common path. I will forward openFolder to m_inner. I will deliberately leave deleteFileIn unforwarded: it deletes through deleteFile, so a wrapper that overrides deleteFile still controls deletion by name. That trade-off is easy to undo by accident, so I will write it into the class comment.

The readAt comment still describes a read that loops until it has everything. The descriptor-backed file now issues one pread and retries only on EINTR. The comparer's readRange loops and checks that it got the full length. So the contract becomes "in one go": for a regular file, a short count means the end was reached. Any caller that relies on a full read has to go through readRange, and I still need to check callers outside the comparer. Tests should confirm three things: a wrapper's openFolder reaches the inner service, a deleteFile override in a wrapper sees deletions made through deleteFileIn, and reading past the end of a regular file returns a short count or 0 rather than -1.